The header for parsing incoming queries currently also carries pieces that only matter when answering from a zone: the reply cache-lifetime tracker, the error-site enums, and the functions that turn zone-store or answer-builder failures into counted, logged REFUSED/SERVFAIL replies. As a result, anything that only needs to parse a query also pulls in metrics, logging and packet-writing. I want query parsing split into a standalone module with a neutral name, and the authoritative-only pieces kept with the authoritative answer code. Behaviour must not change: same replies, same counts, same rate-limited log lines.

Today one module, `authoritative_protocol`, does two jobs. It parses queries strictly: `QueryParseContext`, `parseQueryForAuthoritativeAnswer`, `carriesExcessRecords` and `checkEdnsBadVers`. It also holds answer-side material: `ReplyLifetime`, `BackendErrorSite`, `ResponseErrorSite`, `mapBackendErrorFromContext` and `mapResponseErrorFromContext`. Because of the second job its header includes `writer.h` and forward-declares `metrics::Metrics`. Its source file also needs `log.h`, `log_limit.h`, `metrics.h` and `<algorithm>`. The answer builder includes the whole module just to name `authoritative_protocol::ReplyLifetime` in its signatures.

The fix follows those dependencies. Everything that only an authoritative answer needs moves into `authoritative_response`. That module already takes a `ReplyLifetime*` in its builders and calls `noteRecord` on every written record. What remains becomes `query_protocol` with `parseQuery`. I could keep a single module and only split its header, or add a third module for the error mapping. But the mapping functions produce replies for failures of exactly these builders, and of the zone lookups that feed them. A third module would only add another include edge, so putting them next to the builders is the simplest home.

The response header then includes `query_protocol.h` for `QueryParseContext`, includes `writer.h` for `PacketWriter`, and forward-declares `metrics::Metrics` itself. It also declares `setAnswerHeader` and `addAnswerOpt`. These are the header and the trailing OPT record of every reply built from the zone, and they belong with the other answer-only code rather than with parsing. In the response source I add `<algorithm>`, which `ReplyLifetime::add` needs for `std::min`, plus `log_limit.h` and `metrics.h`. The `authoritative_protocol::` qualifiers in `noteRecord`, `appendAdditionalLookupResults`, `addPositiveAdditionalRecords` and the two public builders become plain `ReplyLifetime`. The parse source drops the includes it no longer uses.

The moved code has to keep its exact behaviour. `ReplyLifetime::add` ignores OPT records. An SOA in the authority section with known RDATA sets the negative value to min(TTL, MINIMUM), and a later SOA overwrites an earlier one. Any other non-zero TTL feeds the running minimum. `seconds()` prefers that minimum, then the negative value, then 0. The mapping functions return OutOfMemory untouched, with no count and no log. In the backend mapping ZoneNotFound becomes REFUSED and every other error becomes SERVFAIL; the answer-builder mapping always gives SERVFAIL. The function-local static `diag::LineLimit` arrays move with the functions and keep their texts, so each site's log limiting continues as before. The site-name helpers `backendSiteText` and `responseSiteText` move with them.

Every caller of `parseQueryForAuthoritativeAnswer`, or of anything in the old namespace, needs updating. That probably includes the UDP and TCP front ends, the cache and the tests; I still need to grep for `authoritative_protocol`. The build files need the renamed sources. Any file that relied on the old header to bring in `writer.h` transitively may need to include it directly now.

Tests should pin down `ReplyLifetime`: smallest non-zero TTL wins, OPT is ignored, an authority SOA gives min(TTL, MINIMUM) only when no non-zero TTL was seen, the last SOA wins, and an empty reply gives 0. They should also cover both mapping functions: REFUSED for ZoneNotFound from the backend mapping, SERVFAIL otherwise, OutOfMemory passed through with no metric recorded, and the query counter bumped with the right RCODE. The parser tests should run unchanged under `parseQuery`, which confirms the rename changed nothing.